The scripted analysis node used by the analyze tests starts listening and answering as soon as the test object is created. Tests then change its script (poll count, final status, vehicle list, whether cancel hangs) while the node's threads may already be reading it. That is an unsynchronised read/write across threads, which can make the tests flaky and gets flagged by race checkers. The node should only begin serving once the test has finished setting its script, with the tests otherwise reading the same.

Right now `AnalysisNode` holds a `ScriptedNode` as a plain member, initialised with a lambda that calls `answer`. Because it is built in the constructor, its threads exist before any test body runs. Each test then assigns `polls`, `final`, `vehicles` or `hangCancel`, and `answer` reads those same fields on the node's threads. Nothing orders those writes before the reads. Declaring `node` after the script fields only orders construction. It does not protect assignments the test makes later.

I could make the script fields thread-safe, with a mutex around them or atomics where the type allows. But `json` and vectors cannot simply be atomic, and every access in `answer` would need locking. Passing the script into the constructor would force every test to change how it is written. The simpler fix is to delay starting the node. Tests already have to call `args()` to get `--port` before running the tool, and they set the script before that. So I hold the node in a `std::optional<ScriptedNode>` and emplace it on the first `args()` call. Everything the test wrote before that happens before the node's threads are created, so their reads are ordered after those writes. I add a comment on the struct to explain this.

There are knock-on changes. `params()` can be called on a node that was never started, so it needs a guard that returns nullptr, like it would when no request matches. Direct uses such as `again.node.connections()` become `node->`. I should check elsewhere for any test that changes the script after calling `args()`, because that would bring the race back. Running the existing analyze tests under a thread sanitizer should then report no race on these fields.